A table component reads the destination table once and then answers look-ups from memory until the connection tells it to drop its rows. Rows that a destination trigger writes while other tables are inserted into are never seen. A later Locate misses them, and the job inserts a duplicate or fails on the key. After any write, look-ups on trigger-written tables should see what those triggers wrote.

Today TIBTable loads every row at DoOpen and keeps its own posts. RowInserted is empty. TableChanged closes the table only when the table named is this one, or when no name is given, and only while browsing. A trigger on T_PESSOA that inserts into T_APELIDO therefore never reaches the T_APELIDO component: it keeps its old rows and Locate says "not found". TTableIndex already has a check for this in HasUserTriggers. That check looks for active user triggers on the table, or triggers that name it directly or through procedures and functions. I will move it onto the database as WrittenByTriggers(table, tr) so both components share it. TTableIndex then drops its private copy.

In TIBTable, DoOpen records whether the table is trigger-written and clears a stale flag. Any RowInserted or TableChanged notice from the connection sets that flag when the table is trigger-written, whichever table the notice names, because any write may fire a trigger. Locate closes and reopens when the flag is set, after SettlePending, so rows still being filled are kept. I set the flag in TableChanged before the dsBrowse early return, so it survives even when a close is skipped. Reloading on every notice would make tables that no trigger touches slow for no gain, so I keep the reload to trigger-written tables and delay it until the next Locate. The test should build a trigger on T_PESSOA, insert "ANA" through a client dataset, and check that a case-insensitive Locate on T_APELIDO finds ID 101 after a first miss.